When deletion runs with no transferred file list at all, every file in the destination directory counts as extraneous and is deleted. Lacking a list means we have nothing to compare against. It does not mean "keep nothing". Deletion should do nothing in that case, so a missing list can never wipe out a destination.

Right now the list check in delete_in_dir's loop only skips a destination entry when flist_cur is set and file_list_search finds it. If flist_cur is null, that guard is false for every entry, so each name falls through to the lstat and then gets scheduled for deletion. The null check in the inner loop is backwards for this purpose. I'd rather not tweak it entry by entry. I'll bail out early, next to the existing dry_run > 1 and list_only return, when there is no list. That also skips the verbose trace and the directory read. The loop can then call file_list_search unconditionally, because flist_cur is known to be non-null there.

The test fixture currently sets flist_cur to nullptr in SetUp. With the fix, that would quietly disable deletion in every test. So SetUp should call use_source_listing, which gives an empty list unless a test fills src. Since tests may call use_source_listing again, it has to release any previous source_list first. A new test should put a file in dst, clear flist_cur, run delete_in_dir and deletion_pass, and check that the file survives.